When a module stops answering, it is only asked again at the next full temperature poll, which comes every 30 s. Client requests to a module that is known to be down are meant to fail at once rather than each wait for a timeout. With only the 30 s poll, though, a module that comes back can keep refusing clients for up to half a minute. A module that is not live should be rechecked every 2 s until it answers, so a recovered module serves clients again quickly. Changes in a module's live state should also appear in the log.

Today `ThreadRunTempratureFunction` sleeps for `period` through `pause`, which defaults to 30 s and can be changed with the TEMP_PERIOD test seam. It then calls `getTempKavriXForAlltheChannel`. That loop sends ":SYST:TEMP?" to each module on its own link. On a parsed answer it writes LDT_TEMP, marks the module live and runs `readBackWaiting`. On a failure or a non-numeric text it logs and marks the module not live. In the same pass it builds the over-temperature bit mask and the running maximum before reporting to the BIT manager. `setLive` lives in another file. It asks for a read-back on a down module and flips LDT_CHAN_STAT when the flag changes, and nothing else. So the only way back to live is the full poll.

Client requests are moving to `askModule`, which refuses at once while a module is not live and marks it not live on a failure that shows it gone. That keeps a dead module from stalling every request, but recovery then depends on the poll. At one poll every 30 s, a module can be back but unused for 30 s. I need a faster recheck that touches only the modules that are down.

I don't want to shorten the full period. That would query every healthy module and report to the BIT manager every 2 s. A second thread just for down modules would need its own shutdown handling and would share links with the poll thread. So I keep one thread with two deadlines. The first is `fullPollAt` for the full pass. The second is a down-poll time guarded by the existing `m_stopMutex` and woken through `m_stopWake`, which shutdown already notifies. `waitForPoll` waits for the earlier of the two, returns false once stopping, and reports which one is due. To share the work, I split the per-module body into `pollModule` and the maximum into `updateMaximum`. The full poll keeps its bit mask and BIT report. The down poll asks only the modules that are not live and then refreshes the maximum, because their temperatures changed.

Scheduling has two cases. After each pass, and once at thread start so a module found silent at start-up is asked soon, the down-poll time is set to now plus `m_downPollPeriod` if any module is down, or to the far future if none is. When a module drops out between passes, from any thread, `setLive`, which moves into this file, logs the change through syslogMirror, and on a drop to not live requests a soon poll. That request takes the minimum of the pending time and now plus the period, so a poll that is already due sooner is never pushed back. It also notifies, so the sleeping thread re-reads its deadline. The 2 s default and the KAVRI_TEST_DOWN_POLL_MS seam come from the header comment.

There are some edges to handle. `setLive(false)` on a module that is already down returns early after the read-back request and does not reschedule. The loop's own rescheduling covers that case. The module count is clamped to 0..KAVRI_MAX_MODULES in every loop. A down poll does not touch the over-temperature mask or the BIT report; those stay with the full pass. `updateMaximum` keeps the old rule of starting from module 1's value. The header comments for the poll thread and `setLive` need to say that not-live modules are polled every 2 s. The push path has to use `askModule`.

A test should silence a module and confirm that one client request stalls and the next ones fail at once without reaching the fake module. It should then bring the module back and check that it is live again within about the short period, well before the full poll. Between full polls, live modules should receive no temperature requests. The State element should follow each change, and shutdown should still end the thread promptly while it waits.